The expert program's archive has no way to look at run results in aggregate. Users want a "Статистика" entry in the Данные menu that opens a window of per-test-point figures, with an error histogram against the limits, to judge a batch of meters at a glance.

Today TFExpert's Данные menu offers selection, the two Excel reports, the Аршин export and refresh, and every one of them works on individual runs. Nothing summarises the archive. I'm adding an action, AStatistics, built in buildActions next to AArshin, connected to a new AStatisticsExecute slot, and placed in MData before ARefrech. The header needs the slot declaration and the QAction member. Unlike the Аршин dialog, which is modal and cached in a pointer, the statistics window should be an MDI child like the others. So the slot looks it up with child<TFStatistics>() and creates it only on first use, so a session that never counts never reads for it. On later uses it refills its choices rather than rebuilding.

Edge cases: return early when m_dm is null. On reopen, bring the existing window to the front with m_mdi->setActiveSubWindow and move focus to its DateFrom field. A help page for context 11 and the histogram chart belong alongside. A test should pin down that a second trigger reuses the one window, not a duplicate, and that it becomes the active subwindow.